The new unit tests for option parsing, line equality and the settings file are written in UTF-8 std::string. They cannot pass names to code that takes the build's character type, and they cannot build UTF-16 test file contents. The shared test support needs helpers for both, working in the narrow and wide builds alike.

The test support file gives tests a temp directory, a way to run the installed program, and narrowBuildUnderTest. It has nothing that turns UTF-8 literals into std::basic_string<Char>. Without that, the options tests cannot build an argv of const Char* for applyOptions, and the settings file tests cannot set programDirectory. I'll add toName. Under KEZ_NARROW it returns the bytes unchanged. Otherwise it calls bytesToName from platform/codepages.h, which probably decodes UTF-8 into a u16string. Converting with a plain widening copy, the way the equality test's widen does, would break non-ASCII names, so I go through the real decoder.

I'll also add utf16Bytes. It decodes with bytesToName regardless of build, then writes each code unit low byte first. It optionally prefixes the FF FE mark, so tests can write UTF-16 LE files with or without a BOM. The header declares both next to narrowBuildUnderTest and includes platform/chars.h for Char. Tests should check that a non-ASCII name round-trips in both builds.